The storage layer's messages are hard-coded English. That covers schema checks, table creation, the startup notices, backup refusals and the list of rows that break column rules. A practice running TORK in another language still gets these errors and report lines in English, even though the rest of the program can be translated. The delivered databases are also always taken in their English form. These texts need to go through the program's translation, and a delivered database should come in the program's language when a translated copy sits in the program folder. If no translated copy exists, the English one is used.

Today the schema code builds every user-facing message with a plain QString format or a QStringLiteral. Examples are "Table %1 cannot be created: %2", "The table %1 is missing.", "The table %1 has no column %2.", the text-size complaint in checkTextSizes, and the fragments that brokenColumnRules puts together ("%1.%2 cannot be read: %3", "%1 rows of %2 break the rule of %3 (%4)", plus the three rule descriptions). None of these reach a translator. Startup and backup have the same problem: their messages are QString formats or QStringLiteral constants. So the cause is simply that there is no translation context for the storage texts.

These are free functions inside a namespace, not QObject members. I can't call tr() on a class of their own here. The deliveredfiles code calls QCoreApplication::translate with a string context, "tork::Delivered", repeated at each call site. For storage I'd rather have one shared context that schema, startup and backup all use, so I'll include a small storagetext.h that provides StorageText::tr. That keeps one context name, "StorageText", for translators. Each call site changes only where the text is wrapped, and the arg() chains stay as they are. The ALTER TABLE, DROP INDEX and SELECT COUNT strings are SQL, not messages, so they stay as plain QString. The same goes for the "; " and " OR " joiners.

In brokenColumnRules the rule description is picked by a ternary and then put into %4. All three branches have to become translated strings, including the plain "a value" that was a QStringLiteral. If one stays untranslated, a German sentence ends up with an English phrase inside it. Startup has another catch: kNotInstalled and kStartupError are namespace-scope constants. If I translate them there, the translation runs at static initialisation, before any translator is installed. They need to become functions that translate when called.

For the delivered databases, I add a helper that makes a language-specific name. It inserts "_" plus the language code before the last dot, so a name like "x.mdb" becomes "x_de.mdb". It returns an empty string for English or an empty language, meaning no variant is wanted. A second helper, deliveredDatabaseIn, first looks for the translated file with findFileIgnoringCase and checks that it exists. Otherwise it falls back to the English name. That way a partial set of translated files still works. One edge case is a name without a dot: lastIndexOf returns -1 and insert at -1 would misbehave. The delivered names all have extensions, so I accept that, but it's worth noting. The helper needs language.h for programLanguage(), programfolder.h for findFileIgnoringCase, and QFileInfo.

Outside this file, storagetext.h has to exist and the translation sources need updating for the new context. The callers in deliveredfiles that currently use the fixed names should probably move to deliveredDatabaseIn; that still needs a look. Startup's check for kTemplateDatabaseFile may also need to consider the translated template.

Tests should cover these points. translatedDatabaseFile returns empty for "" and "en", and inserts before the final dot for a language like "de", including names with several dots. deliveredDatabaseIn returns the translated path when that file exists and falls back to the English file when it doesn't, whatever the letter case on disk. Under the default untranslated locale, the messages read exactly as before, so existing assertions on message text should still pass.